Pressing Escape on the updater form should close it once the run has finished and the Close button is offered. While an update is still in progress, Escape must do nothing, so a stray keypress cannot interrupt or dismiss a running update.

Today the form ignores Escape once the run ends, so the user has to reach for the Close button even though the form is clearly done. The Close button only appears after the run completes, and the tests already check this through CloseShown(). Tying Escape to that same state seems right: the button is the visible sign that closing is allowed. Escape should behave like clicking it, and it should do nothing while the button is hidden. I prefer this over making Escape close in every state, because closing during a run has its own cancel-then-close path. Escape should not fire that by accident.

The test needs to pin down both halves of this. With a served file and control entry, I show the form and wait until it is active. Escape must leave the form visible. After Run(target) completes and CloseShown() is true, Escape must hide it. Checking isVisible() covers both states, and waiting for the window to become active ensures the key actually reaches the form.